Printing a signature without the window open does not behave like the window's rotation. When no collection gives a quotation, the print comes out empty instead of showing the fixed signature alone. If the default collection file fails too, nothing says why. Its own choice of file, fall-back, wrapping and line endings can drift from what the window does. A fixed-signature path that exists but is not a readable file is quietly replaced by the default. The printed signature should follow the same rules as the window, report every problem, and never write files.

Today the file composes a printed signature on its own. A local helper, SplitFile, checks FileExists, reads the collection, splits it into the state and rejects it when UsableEntryCount is below one. On failure the code pushes one problem, tries DefaultCollectionPath, and then falls back to DefaultCollectionText. If the configured path is the default path, it skips straight to that built-in text. After that it picks an index with ChooseRandomIndex, rewraps if DoWrap is set, and joins fixed and quotation with a CR LF. This is a second copy of what the engine and the main window do, and it already disagrees with them. When the count is below one it returns with no text at all, so even the fixed signature is lost. When the default file also fails, the reason is overwritten in `why` and never reported.

The main window is moving to a shared collection choice, ChooseCollection with CollectionRules, and the engine now works on state and text rather than on controls. So I can use the same two pieces here instead of keeping a third variant. I pass the configured path from state.Files.RandomPath(), since the state no longer exposes RandomPath directly. I set writeFiles to false because printing must not create or change anything on disk.

The choice tells me everything I need to report. If there is a chosenProblem, I report it, saying the default collection is used only when the source really is Default. If there is a defaultProblem, I report that too, naming the default file's path. If the source is None, I say the signature is the fixed text alone. I then split ChosenText(choice) into the state and let SignatureEngine::NextSignature compose the result from the fixed text. That probably gives the same wrapping and line endings as the window. I clear UseSeq so each print is a fresh random draw and does not advance or depend on a sequence. For the fixed file I switch from FileExists to IsMissing. Then only a truly missing file falls back silently, while anything else goes through the read and gets its reason reported, as the existing branch already does.

The function and its result type become ComposePrintedSignature and PrintedSignature. The header and whatever calls this for printing need updating, and Module1.h is no longer needed here. I still need to check that NextSignature returns the fixed text alone when the split yields no quotations. I also need to check that it does not write the current signature file as a side effect of the call made here.

Tests should pin down several cases. A missing configured collection gives one message ending in "the default collection is used." If both the configured and the default file are unusable, three messages appear and the text is exactly the fixed signature. A folder at the fixed path is reported rather than silently replaced. No file is created or modified during a print. Two prints with different random values can give different quotations regardless of the sequence setting.